Today a position is treated as playable when it has 96 digits, every flag is 0 or 1, every column parses, and both kings are alive. That lets through positions no game could reach: two men sharing a square, a man standing where its kind may never stand, or kings facing each other on an open file. When a position is refused, nobody is told why. The wanted outcome is one check, shared by records, scenes, the custom setup and the peer's positions, that refuses these cases and gives a short, readable reason.

The present check parses the string with ParsePosition, then checks the flag digit at every third character and that both kings are alive. It gives only yes or no. The custom setup's KingsFit runs its own version: both kings alive and not KingsFace. So there are two rules, and neither looks for overlapping men or men on forbidden squares. Record reading also checks positions for itself. I want a single function that returns the reason as text, with an empty string meaning the position is fine. IsPlayablePosition then becomes a thin inline wrapper in the header, and KingsFit calls it on the board's PositionString.

The order of the checks matters because each message should name the first real fault. First the length, then digits, then flags. After that a parse failure can only mean a column of 9, then the red king, then the black king. Only then do I lay the men on a Board. For each living man, FindManAt on its square must return that same slot. If it doesn't, an earlier slot holds that square, and I report both slots. For placement I reuse CanPlace, the setup's own rule, rather than write a second table. I feed it the centre of the square taken from ManPlace plus half of kSquareSize, so the point lands on the intended square. Captured men keep a stale square and are skipped. The facing kings come last.

Tests should cover one refused position per rule and check its message: wrong length, a non-digit, flag 2, column 9, each king missing, two men on one square, an advisor off its palace, and facing kings. They should also check that the standard start position and a position with a captured man on a stale square both pass.